Today every plot control shares one set of drawing caches, and the state of a drawing in progress is reachable only through objects that live on the stack: the shared canvas and the piece watch. Each plot should keep its own caches. The drawers of a plot should find the drawing that is going on through their owner, so that two plots never mix their drawing state and layout, print and benchmark code can drive a drawing the same way the screen does.

At present the control holds m_canvasCaches, which comes from wxDCPixelCanvas::HoldCaches(), and the comment says these are caches every plot shares. DrawAreaWindow builds a std::optional<wxDCSharedCanvas> on the stack, and the layout's Draw uses a wxDCPieceWatch in the same way. Drawers never see either object through their owner, so one plot's drawing can't be told apart from another's. I want Init to get caches of its own from NewCaches(). I keep the shared_ptr only because the control can't see the type's deleter. I also want a new object, wxPlotDrawPass, that stands for the drawing in progress. The control points at it through m_drawPass, which is null between drawings, and it needs friend access to reach that pointer and the caches.

The drawers will ask the pass for their canvas source and their piece watch. With no pass running they fall back to the owner's caches. Every place that draws has to create a pass: DrawAreaWindow, the whole-plot layout, and the benchmark. I need to check that nested passes and early returns restore m_drawPass. Tests should show that two plots drawn one after the other don't share caches, that exactness is reported through the pass, and that m_drawPass is null again once a drawing ends.